With --xref, the code browser's analysis decodes each source by its own rule: byte-order mark, else UTF-8 when valid, else windows-1251. It ignores --encoding. A windows-1251 file whose bytes happen to be valid UTF-8 then gets hover titles and refs-page lines that differ from the page itself. The analysis should decode sources exactly as the pages do.

Today ReadRunSource opens a regular file and passes its bytes to DecodeSource. DecodeSource trusts a byte-order mark, otherwise picks UTF-8 whenever the bytes are valid UTF-8, and otherwise falls back to the detected encoding. The user's --encoding choice never reaches it. Every caller goes through this path: the parse in the TXrefRun constructor, MarksFor, the include reader built by IncludesOf, and TSourceLines when the refs pages are written. So "\xcf\xb8" under --encoding windows-1251 becomes U+03F8 in the titles and refs lines, while the page shows "Пё". The root cause is that the decoding choice is made in one place without the option.

I'll pass the unmarked-source setting down as a value rather than re-detecting or pulling in all of TOptions. TXrefRun keeps a const FUnmarked taken from options.Unmarked. ReadRunSource and DecodeSource take it. IncludesOf captures it in its lambda, and TSourceLines stores its own copy. DecodeSource keeps the byte-order mark first. Without a mark it uses windows-1251 when that is forced, UTF-8 when that is forced, and the old validity check otherwise. The include cache is keyed by path, which still works because one run has one setting. The header needs PageRecipe.h for the enum. A test should write a windows-1251 file whose bytes are also valid UTF-8 and check both the hover title and the refs-page lines.